The report designer's Code tab is just a plain text box. It has no syntax highlighting, no way to choose the script language, no way to load the script from a file or save it to one, and no search. Nothing lets the user step through or inspect a running script, and there is no view of the report's data to insert field names from. Users writing report scripts want a proper code page: an editor that knows the language, file open and save, find and find-next, a data tree docked on the right that inserts into the script, and a debugger with watches and evaluate.

Today the designer form holds a bare QPlainTextEdit, FScriptEdit, as the first page of FStack. Its textChanged handler sets FScriptChanged and FModified and calls UpdateControls. Undo, Redo and Copy fall through to that widget when FPage is null, and ReloadFromUndo refills it by joining FReport.ScriptText() with newlines under FFilling. None of this knows the script language, and nothing else hangs off it. A debugger, a search or a data tree has no widget to talk to.

I'm replacing FScriptEdit with a TfrxCodeTab that owns a TfrxSyntaxMemo, and exposing that editor through Memo(), so the edit commands call Memo()->Undo() and Memo()->CopyToClipboard(). Script-side Redo becomes a plain return, because the memo's redo handling still needs a look. CreateCentralArea calls CreateCodeTab and adds FCodeTab to the stack where the plain edit used to sit. The textChanged wiring moves behind ScriptEdited. The refill in ReloadFromUndo becomes LoadScript, so the FFilling guard and the language setting live in one place. ChooseLanguage, OpenScriptFile and SaveScriptFile, together with a ScriptFileFilter, cover the language and file needs. I considered growing the form's own slots around a richer QPlainTextEdit. A separate tab widget keeps the form header from ballooning and gives the debugger one target.

The data tree is another dock, but the existing tool windows are all forced to the left. Rather than write a second helper, I'm giving AddToolWindow a Qt::DockWidgetArea parameter that defaults to Qt::LeftDockWidgetArea, so existing callers don't change. The data tree then goes on the right under cmDataTree with title key "2100". Its Activated signal goes to InsertIntoScript. DataRequested triggers cmReportData only when FPage is not null, since that command makes no sense on the code tab. cmDataTree also goes onto the toolbars menu.

The debugger is created in its own CreateDebugger step, called after CreateToolWindows. It exposes FDebugger and FWatches through accessors so dialogs and tests can reach them. The preview window a debug run opens is held in a QPointer<QWidget> because the user can close it at any time and I must not keep a dangling pointer. While a script is stopped, the designer has to be locked against edits. UpdateControls therefore ends by calling ApplyDebugLock, so each control refresh re-applies the lock instead of relying on one-off disables that a later UpdateControls would undo. The remaining helpers are ShowEvaluate, ShowStoppedScript, LockForPreview, DebugStateChanged and RunPreviewWindow. Search lives in a unique_ptr to TfrxDesignerSearch, which can be absent. cmFindNext is enabled only when FSearch exists and is Active, so it must be null-checked.

Tests should pin several things. Undo on the code tab goes to the memo and does not touch FUndo. ReloadFromUndo reloads the script without marking the report modified. The data tree docks on the right while the inspector and report tree stay left. Find Next is disabled until a search is active. Closing the preview window during debugging leaves FPreviewWindow null, and the designer stays locked until the debugger stops.